The comment above the static_assert that ties the save step constants to replace::Step has one line that runs well past the width the rest of the file keeps. It reads awkwardly and will trip any line-length check. It should be rewrapped, with its wording unchanged.

The comment explains that saves go through the replace component, using the library's temporary names ("<name>.tmp." and 16 hexadecimal digits) and its save steps as hooks. It also says that a new file is for its user and group only, and that a link at the path is replaced by the file while its target is left alone. Its second line carries the whole hooks clause and the start of the next sentence, so it is far longer than the lines around it. The fix is only to move the break, so that "A new file is for" ends the second line and the rest flows onto the third. No words change, and the static_assert is untouched.

This fits the tidying going on elsewhere: a renamed local in Temporary::commit, a helper for the names of the other files in the benchmark folders, and a shared helper for the file cut. Here nothing behaves differently, so no test is needed. A build that still passes the static_assert is enough.